The editor's only face tool is one-click caricature. Users want a face dialog with sliders for the eyes, nose, mouth and face shape. It should open from the Edit menu and the tools panel. The UI tests need to reach that dialog as they reach the other windows.

This test fixture copies the editor's window pointers (tools panel, about box, size dialog, recovery, jobs) from the Editor after the forms are built, then processes events. The editor is gaining a FaceDialog that is created in CreateForms, bound to Command::Face and the panel's faceDialogRequested, and deleted and nulled in DestroyForms. So the fixture needs a faceDialog member, copied in the same place as the others. Tests could dig it out through the Editor or with findChild instead, but a member next to sizeDialog keeps the fixture consistent. It also gives tests a typed handle.

DestroyForms nulls the editor's pointer but not the fixture's copy. I need to check that the fixture reloads its copy for each test, so a stale pointer is never used after teardown. The header include also goes in. Tests should confirm that the dialog exists after setup, that Face opens it only once jobs are idle, and that its OK reaches EditCommands::changeFaces. They should also check that its title and slider labels switch language like the other captions.